Pointing the program at a SQLite path that does not exist, for example a mistyped path in the configuration, silently creates an empty database there. The program then carries on against a blank file. Outside database initialisation and the test fixtures, a missing file should be refused with a clear "not found" message, and nothing should be left on disk. A file that exists but is not a database should also be refused when it is opened, with a readable reason, instead of failing later on the first query. Paths with spaces, accents, "?", "#" or "%" must keep working.

Today `Database::open` hands `s.database` straight to the SQLite driver through `setDatabaseName`, with only the busy timeout as a connect option. SQLite's default open mode creates a missing file, so a wrong path quietly becomes a fresh empty database. Nothing checks that an existing file really is a database until a later statement happens to fail.

I'll rely on the `mayCreate` flag in `ConnectionSettings`. When it is set, or the name is `:memory:`, I keep the current open. Otherwise I first require `QFileInfo(...).isFile()` and throw "Banco de dados não encontrado: " followed by the path. A pre-check alone is racy, so I also open through a URI with `mode=rw`, which never creates even if the file vanishes in between. That means enabling `QSQLITE_OPEN_URI` and building the URI by hand. The absolute path must be percent-encoded, leaving "/" as is, or a "?" would end the path and "#" or "%20" would be misread. Right after opening, I run a read of `sqlite_master`. If it fails, I close and throw one of two errors. A native code 8 or "readonly database" gets the read-only text, because a WAL database cannot be read where its index file cannot be made. Anything else gets "O arquivo não é um banco de dados SQLite utilizável: " with the driver's reason.

Callers then have to say when creation is allowed. init-db's start-up passes it, and the startup tests expect a mistyped `Banco_de_Dados` to end in ConnectionFailed with the not-found reason and no file left behind. A blank or whitespace-only name must be reported as missing configuration rather than opening a private in-memory database. That wiring lives elsewhere and still needs a look.

The tests should pin several things down. For plain, accented and "?#%"-bearing names, opening without `mayCreate` fails with the exact not-found text and creates nothing. After a creating run, the same settings open the file read-write, see the table, and leave no stray file "a" from a truncated "?" path. A file of 4096 bytes of noise is refused with the "not usable" prefix whether or not creation is allowed.